Starting the desktop app is slower than it should be. Before the first frame appears, the start-up already loads both hyphenation dictionaries in the background and starts reading and playing the mood music the screens request while they are being built. All of this competes for the processor with drawing that first frame. The window should show its first frame as soon as possible. Mood music and the dictionaries should only start loading after that frame is on screen, and the music that plays should still be the last one requested.

Right now `main` sends one job to a utility-priority global queue before the window opens. That job preloads `GeneralPersistenceArchive` and then calls `softHyphenated` for "de-DE" and for "en-US". Meanwhile the program is composed, and its screens call `SoundManager::playMood` during construction. Each of those calls reads and starts a music file at once. The archive is needed for the first answers, but the dictionaries and the music are not needed for the first frame, and they take CPU away from it. I'll keep the archive preload where it is and move the rest behind the first frame.

The window can hold a callback that `run` calls once on the main loop right after it shows the first frame. In `main` I set that callback. It releases the held moods and then queues the two `softHyphenated` calls on the same utility queue. For the music, I could delay the screens' own requests, but that would spread the timing logic across many callers. It is simpler for `SoundManager` to have a hold mode. While moods are held, `playMood` still records the mood through `GeneralPersistence` and remembers it, but it reads and starts nothing. Releasing plays the last mood still wanted. `main` turns the hold on before composing the program, so the held flag is already set when the screens ask for music.

Edge cases: `stopMood` must clear the remembered mood, so that a stop made after a held request wins. Releasing twice, or releasing without a hold, must do nothing. The existing `isInBackground` early return still comes before the hold check. A test should cover four things: a held request creates no players; the persisted mood is still the latest one; release plays exactly that mood's file; and after hold, play, stop, release, release, there is no mood player.